Slide backgrounds are kept as absolute file paths today. A sermon opened on another computer, or after the program is installed somewhere else, loses its backgrounds: the built-in pictures sit at a different place, and a picture the user added from their own folders may not be there at all. What is wanted is for a chosen background to stay the same picture wherever the sermon is opened. Built-in pictures should be kept by name, not by path. The user's own pictures should be copied into the data folder so they travel with the sermon. If a picture cannot be copied, the user should be told, and it should not be offered.

Right now `loadBackgroundImages` passes each built-in picture's full path to `pictureButton`. The button stores that path in its "bgPath" property, and `onBackgroundSelected` puts whatever is there onto the slide. `onAddCustomBackground` does the same with the path returned from the file dialog. So a slide's `background` string is a machine-specific absolute path. `pictureButton` works out the tooltip text from that path with `QFileInfo`, and it draws the icon with `coverPicture` from that same path.

The root cause is that one string does two jobs: it says where to read the picture on this machine, and it is what the slide keeps. I want to separate those. The button will hold the stored form, which is what the slide keeps. A resolver in the sermon pictures module will turn that stored form into a local path whenever something needs to draw it. Built-ins become a name relative to the background folder, something like "builtin:nature/a-lake.png". A picked file is adopted. It is copied into the data folder's sermon pictures area, unless sync already carries it where it lies, and then it is kept in a data-folder-relative form. I could resolve paths at save time instead and leave the buttons alone. But the slide reads "bgPath" directly on click, so storing the portable form on the button keeps a single source of truth. It also means every other reader, such as the presenter and the manuscript editor, goes through the same resolver.

`pictureButton` therefore takes the stored form and the display file name separately. The file name can no longer be derived from the stored string reliably, and for an adopted copy it should still show the name the user picked. The icon is drawn from the resolved stored form. A built-in the user picks again as a custom picture should come back as the same built-in name, not as a copy; adoption has to recognise that case. If adoption fails, `onAddCustomBackground` warns with the file name and the error and adds no button. A picture the sermon cannot carry should not be offered.

Edge cases for adoption belong mostly to the pictures module, but they shape what I expect here. A file outside the data folder gets copied. So does one under Cache or a hidden folder, and so does a hidden file, since sync probably skips those. A file already in a synced place is kept where it is. Names with awkward characters, very long names, and device names like "con" need sanitising when copied.

Tests should pin down several things. Built-in buttons carry "builtin:" names, and clicking one sets that name on the slide. A built-in picked as a custom picture keeps its built-in name and shows its file name as the tooltip. A table-driven test should map picked locations to their stored forms. The header declaration of `pictureButton` changes to match, and the manuscript editor needs to resolve the new scheme too.